The database handler and the interactive line reader call POSIX poll, pipe and read directly. That ties them to one platform and repeats the same readiness handling in each place. Socket waiting and wakeable input reading should go through the platform layer, with the handler and prompt code keeping their current behaviour.

In the platform networking source, IsTcpConnectionRefused is the only helper so far. The DB connection's Advance and Finish build a pollfd from mysql_get_socket. They map MYSQL_WAIT_READ, WRITE and EXCEPT to POLLIN, POLLOUT and POLLPRI, and map revents back. Hangup, error and invalid-descriptor are folded into read|write so the library finds the failure on its next call. I want that behaviour kept when the poll moves into the platform layer. So the new socket-wait helper takes platform-neutral readable, writable and urgent bits. It reports POLLHUP, POLLERR and POLLNVAL as readable|writable, and it returns poll's own result so callers still see 0 as a timeout and can check errno for EINTR.

Once the platform bits exist, readyFlags in the handler becomes a plain translation from them to MYSQL_WAIT_* values, and its hangup comment goes away. Because the helper passes revents through even when poll fails, I set ready from whatever poll left in revents. The prompt code's pipe-based wake is a separate input abstraction that still needs its own platform file. Tests should check that a closed peer reports both readable and writable, and that a timeout returns 0 with no events.